A few lines in the write-back code run past the project's line-length limit: the one-line error-reporting lambda in showError and the connect-block write call in sendConnectBlock. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the codebase.

In WriteBack, showError returns a lambda that captures m_state by reference and forwards caption and text to ShowError. The whole thing sits on one long line. In sendConnectBlock, the assignment of confirmed from writeMany, with connectWriteRecord, CONNECT_SETTINGS_ADDR and words, is also too long. Nothing is broken. This is purely about line width, and the same kind of tidy-up is going into MainState and the ModbusMaster header comment.

I break the lambda body onto its own lines and wrap the writeMany call after the equals sign. I considered splitting the assignment differently, for example pulling the address into a local. I'm not doing that, because it adds a name for no gain and moves the change past formatting. The capture, the arguments, the dryRun check and the order of the calls all stay exactly as they are. No new test is needed. The existing write-back tests should pass unchanged, since the compiled behaviour is the same.